The install preview in the preview dialog is built by one long method, PreviewDialog::ShowInstall. It fills in the files section, the INI changes section, the required products and the launch scripts all in one place. The "… and N more; zpakbuild preview lists them all." overflow row is written out twice. Each section's loop is copied inline. This makes the method hard to read and easy to get out of step when one section is edited. I'd like it restructured so each section reads on its own and the shared overflow row exists once. What the user sees in the tree must not change.

ShowInstall clears the install tree and computes the InstallPreview. It then builds four sections inline. The first is "Files copied: N", with the total size in column 1. It lists up to kMostRows files, each shown as "source → destination" when the two differ or as just the destination when they match, with its size and a tooltip naming the group or saying it is the product's own file. The second is "INI changes: N". Each entry shows "System\file [section] key" with before and after child rows and is expanded. The last two are plain text sections for required products and for shortcut and launch scripts. The files and INI sections each end with an identical overflow check that appends a row when the count exceeds kMostRows.

There is no bug here. The problem is structure. The method mixes four kinds of rendering, and the truncation message is duplicated, so changing its wording or its bound means editing two places that can drift apart. The requirements and launchers loops are also the same shape, differing only in the section and the list.

I plan to pull each piece into a free function in the anonymous namespace next to Section and Bytes. One function adds the overflow row given a section and a total count. One renders files from the file vector and total size. One renders INI changes. One adds a list of strings under a section that already exists. ShowInstall then becomes a short sequence of calls. I considered a single generic "truncated list" helper that takes a row-building callback. The files and INI rendering differ enough, with a tooltip on one side and child rows plus expansion on the other, that a callback would hide more than it saves. Plain functions that share only the overflow row read better. The text helper takes the section item rather than a title because the two titles differ in form: one carries a count and the other does not.

The edge cases all hinge on keeping the conditions exact. The loops must still stop at i < kMostRows. The overflow row must appear only when count > kMostRows, so a list of exactly kMostRows gets no extra row. The number shown must still be count - kMostRows, which stays a safe subtraction because it is evaluated only under that condition. Section order must stay the same: files, INI, requirements, launchers. The files section must still get Bytes(totalSize) in column 1. Empty lists still produce a section header, with a count of 0 where the title carries one, and no rows, as they do now.

Nothing outside this file should need to change, since the new functions are internal and ShowInstall keeps its signature. I should still check whether anything else in the file, such as the other preview tab, has its own truncation row that could use the new overflow helper. That would be a follow-up, not part of this change.

A test, if the dialog is testable, should pin down the tree contents. For a preview with more than kMostRows files it should check that exactly kMostRows file rows appear plus one row giving the remaining count. It should check that exactly kMostRows items produce no overflow row. For INI changes it should check the before row for a key with no prior value, reading "(no such line)", and the "(a new line)" suffix on the after row. It should also confirm that the section headers carry the right counts and that the files header shows the total size.